The A/B partition code still carries a partition-to-partition copy helper, `copy_part`, alongside other low-level helpers that repeat logic found elsewhere in the OTA code. I want it gone so there is one place that does this work, less code to keep in step, and fewer paths that can drift apart.

Right now `copy_part` fills two `ota_file_info_t` structs. The source size is `UINT64_MAX` and both media are `OTA_EMMC`. It rejects null or over-long paths with "copy_part: bad device path" and hands the copy to `ota_file_to_file`, mapping any negative result to -1. It is a thin wrapper over the shared file-to-file routine. The same cleanup is reaching the NOR side, where `nor_gpt_info_cmp` drops its own sysfs open/read/trim code in favour of a shared MTD attribute reader. So I would rather delete this wrapper than keep a private copy of something the common layer already does.

Before I delete it, I have to search for every caller and declaration. That includes `copy_unupgraded_ab_parts`, which sits right below it, and any header that still declares it. Each caller has to move to the shared routine or stop needing the copy. Otherwise the build breaks at link time. A test should check that the A/B copy of partitions that were not upgraded still works, including the error path when a device path is missing or too long.